Web views created as related to an existing view do not get the user content manager passed in. They miss the injected scripts, styles and message handlers that the first view has. Every view, related or not, should use the same content manager so behaviour stays consistent.

Today new_view takes two paths. Without a related view it calls webkit_web_view_new_with_user_content_manager(content), so the manager is attached. With a related view it calls g_object_new with only "related-view", and the content argument is silently dropped. That view probably gets WebKit's own default manager, so user scripts and script message handlers registered on our manager never reach pages opened as related views, such as popups or new windows. The fix is to pass "user-content-manager", content next to "related-view" in the same g_object_new call. Both are construct-time properties, so they have to go in together.

I keep the related path on g_object_new and do not switch to another constructor. The related view must still share the first view's process and settings, and the comment warns that those settings must not be touched again. One edge case is a null content argument. It would probably leave the property at its default, as before, but callers still need a look. A test should open a related view and check that webkit_web_view_get_user_content_manager returns the same object passed in.